When a transfer stops early, draining its still-outstanding SFTP replies can hang. It keeps waiting for as long as replies keep arriving, and a stray or unmatched reply is not treated as a fault. Cleanup should be bounded in time and should not leave a confused session behind. Also, a time-out should be reported as a time-out, not as a closed connection.

Today Drain receives and throws away outstanding replies for as long as replies come. That has two problems. A slow but live server can keep the loop going with no overall bound. And a reply whose id matches none of the queued requests is not covered by any stated behaviour. Either way the caller can sit in cleanup far longer than expected, or carry on with a session whose request/reply pairing has gone wrong. I want Drain to work within a single timeout for the whole drain, not one timeout per reply. If it runs out of time, or a reply answers none of the outstanding requests, it ends the connection, because the stream can no longer be trusted.

Ending the connection affects NoteLostConnection. A time-out that closes the session must keep its time-out error rather than being rewritten to cvErrorConnectionClosed, so its contract changes with it. Tests should cover three cases: a drain that finishes in time, one that times out (error stays the time-out, session is closed), and a foreign reply id (connection ended). The implementation and callers of Drain still need a look.